In the MIDI Settings dialog, the instrument list and the metronome's instrument list show only bare program numbers (1 to 128). A user has to know the General MIDI table by heart to pick a violin or a woodblock-like click. Each entry should carry its General MIDI name, for example "41 Violin" or "128 Gunshot". The metronome pitch list stays a plain number list. Also, the metronome's channel, instrument and pitch can be edited even while the metronome is off. Those fields and their labels should be greyed out until the metronome checkbox is ticked, so the dialog shows what actually has an effect.

Right now build() fills both program_ and tickProgram_ with numberedList(id, 128, selected). That list is a combo box of one-based numbers with the current program selected, and it carries the control's object name from controlName(id). The metronome checkbox metronome_ sits in the settings group's QFormLayout next to tickChannel_, tickProgram_ and tickPitch_. Nothing ties the enabled state of those three lists to the checkbox, so they stay live whether or not a tick will ever sound.

For the names I want a small helper, instrumentList(id, selected). It builds the numbered list and then appends a space and generalMidiProgramName(program) to each item's text, which gives "1 Acoustic Grand Piano". Building on numberedList keeps the object name, the count and the selection logic in one place. Only the display text changes, so item indices still equal program numbers, and whatever reads currentIndex() needs no change. I could add a parallel list of names in the dialog, but the General MIDI table belongs with the model, so I include model/GeneralMidi.h. That header probably provides the 128 names already; I should confirm it covers every index from 0 to 127. The channel and tick pitch lists keep plain numbers, since a pitch name isn't what was asked for.

For the greying, I keep a pointer to the settings form in a new metronomeForm_ member, declared alongside a forward declaration of QFormLayout in the header. That way I can ask labelForField() for each field's label and dim the label too, not just the combo box. A single lambda sets the enabled state of the three tick lists and their labels. I call it once with metronome_->isChecked() so the initial state is right, and then connect it to QCheckBox::toggled. The initial call matters, because setChecked(form.metronome) runs earlier in build(), before the connection exists. labelForField can return null if a field were added without a label, so I guard that. The existing activated connections that preview the metronome stay as they are. A disabled combo box can't be activated anyway, so no preview sounds while the metronome is off.

I don't change the preview or save paths, because they go by index. I should still check that nothing else in the app parses currentText() of these lists as a number. If something does, the appended name would break it.

The test for ShowsTheSettingsOneBased should pin the new text. With program 40 selected, the current text should read "41 Violin", the count should stay 128, and the last metronome instrument item should be "128 Gunshot". The pitch list should still read "38". With the metronome unchecked, the channel and pitch lists should start disabled. After setChecked(true), the instrument and pitch lists should be enabled, which proves the toggle connection works and not just the initial state.